Parameterised test instances in the LAPD tests, and in the sibling suites, show up only as numeric suffixes such as Frames/LapdShortFrames/3 or Levels/LapdLogLevels/2. When one fails, or when you want to run one case with a filter, you have to count through the value list to find out which frame, log level or table row it is. Each instance should carry a readable name that reflects the case it exercises, so failures and filters are self-explanatory.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the index. The LapdFrameTable and LapdStateFrameTable rows are structs that already have a human-readable `name` member, but gtest doesn't know about it. Without a PrintTo, gtest prints those structs as raw bytes in failure messages. LapdShortFrames is parameterised by hex strings such as "02 01 09", and LapdLogLevels by an unsigned from Range(0u, 5u).

I'll give FrameCase and StateFrameCase a PrintTo that writes `c.name`. That improves failure output and also feeds a shared name generator. I'll add a small helper header, tests/support/param_names.h, which exposes testsupport::PrintedName(). It probably turns the printed value into a legal test name, because the short-frame strings contain spaces and also need quotes removed. The same helper serves the voice, bus-test, net and modem suites, which are getting the same treatment. For LapdLogLevels, a plain lambda returning "Level" plus the number is simpler than a PrintTo for an unsigned.

Uniqueness is the edge case to watch. gtest rejects duplicate or invalid names, so the sanitising in the helper has to keep distinct hex strings distinct. The table instantiations that use FrameCase and StateFrameCase still need checking: they should pass the generator too, and every `name` must be unique within its table. The test to pin down is that every suite still registers under the readable names and that filtering by one of those names selects exactly one case.